Today the INFO handler accepts max_memory and show_detail but does nothing with them. The engine ignores the front end's memory limit and cannot be asked for realtime search output. Both should be recorded so the engine can honour them: limit its memory use and paint its search when asked.

Right now handleInfo returns as soon as it finds max_memory, discarding the value, and show_detail falls through to the catch-all comment that accepts "folder" and every other key without effect. The Engine is gaining atomic maxMemory and showDetail fields. The table sizing reads maxMemory when a think starts, and the REALTIME reporting checks the SHOW_REALTIME bit. So the handler only needs to store the parsed values. I want it to store rather than resize the tables on the spot, because the limit is meant to apply at the start of the next think, and warmUp already sizes the tables from maxMemory.

For max_memory I clamp with std::max(0, …), the same way max_depth is handled. 0 means no limit, and a negative value falls to 0 rather than becoming a nonsense limit. Since parseInfoValue probably returns an int, values above about 2 GB may not get through, and that still needs a look. show_detail is a bit field, so I store it as is. Tests should check that max_memory and show_detail end up in the fields, that a negative max_memory gives 0, and that folder still has no effect.